When a benchmark fails its check, its goal drops out of the printed goal summary and the collected goals file with no line at all. It looks like the goal was never run, when it should be reported as not met.

Today each goal in this file, such as StartUpGoal and MemoryGoal, is a plain const aggregate. The shared goal list only learns about a goal when RecordGoal runs, and a benchmark that stops at FailCheck never gets that far. PrintGoals then has nothing for it and skips it silently. I want every goal in the list from static initialisation on, so I am wrapping each definition in a registration call that returns the goal unchanged. Goals() is a function-local static, so static-init order probably poses no problem. Registering earlier inside the benchmark body would not help, because a check can fail before that point.

The same wrapping is needed in the other benchmark files. The reporter then marks an entry as failed when an errored run's function name matches the goal's benchmark. PrintGoals prints a "no figure, its check failed … not met" line for such entries and writes it to the collected file too. Registration has to stay deduplicated by name, since RecordGoal still calls it. One edge case needs care: a goal whose benchmark was filtered out has no figures and no failure mark, so it must still print nothing. A test should pin down three things. A forced check failure must yield that line in both outputs. A filtered-out benchmark must add no line. A passing run must report its median as before.